A channel that streams many large messages allocates a fresh buffer for every one, both when reassembling incoming text and when serialising outgoing JSON. Each finished buffer is freed and the next message faults in new pages, which costs time on busy sessions. Buffers from finished messages should be reused for later ones, whichever thread finishes them, and memory held idle should stay bounded so that one huge message does not pin memory for good.

Today the Reassembler remembers last_capacity_ so that the next message starts at the size of the previous one, but it still makes a new allocation every time. The deliver coroutine parses the text and then resets its bytes. On the outgoing side the forward lambda calls json::dump for every Json and gets a fresh std::string. Every message of a steady stream therefore pays for a new allocation and for the page faults that come with it.

I want a small shared pool, one per channel task, with a mutex around it. It has to be shared because the delivery side runs on its own strand and returns text buffers from there, while the channel task hands strings back after it sends them. A plain free list inside the Reassembler can't work, since the buffer has already left it by the time it is free. The pool keeps at most two strings and two texts. It refuses anything over kKeepBytes, the 4 MB bound already used for last_capacity_. MessageText has to carry its capacity so the pool can check that bound and find a big enough buffer. Strings are cleared before they go in. A text has its size reset when it comes out.

The Reassembler only takes from the pool when the message is starting (size_ == 0). It asks for max(need, last_capacity_) and otherwise grows as it does now. Note that the text is put back after a successful send and not when the send fails, because then it stays queued in pending_. Tests should check the pool's bounds, the capacity match, that a reused text starts at size zero, and that a reassembled message is still correct when it lands in a spare buffer.